The program shows only the current meter readings, so there is no way to see how the four values moved over the last few minutes. A chart window is wanted that plots the recent readings and is opened from the main window's menu bar. It should hold readings collected since start-up.

The application object builds the main form and then the secondary windows: config, about and COM port. Each takes the main form as parent, the main form frees it, and its pointer is handed to a public member on the form. The new trend window belongs in the same pattern. I construct it here with the form's reading history and the form as parent, and assign it to the form's TrendForm pointer. The "Chart" menu action can then open it, and closeEvent closes it with the others. The history has to exist before this point. It does, because the form builds its ring in its own constructor and feeds it from the poll's OnReading callback.

I also add the SPDX licence header that the other files are getting. A test should click Chart and check that the window appears. It should also check that closing the main window closes the chart window too.